The service always keeps its data beside the executable, including settings, users, access files and the IO layout pages served over HTTP. That breaks installs where the program directory is read-only or shared. Users should be able to choose the data directory with --data-dir and have every component follow it.

Today HttpEvents::layoutDirectory() builds its path from QCoreApplication::applicationDirPath() plus Config::instance()->ioPath. The same applicationDirPath base is used by CommandManager::generateLayoutPages, App's AccessControl, UserStore::defaultPath and Settings' database and ini paths. Once a data directory can be chosen, these must all switch to one shared source, or the HTTP side will serve layout pages from a different place than CommandManager writes them. I'll call QDaemonApplication::dataDirectory(), a static, and include its header. I won't pass a directory through each constructor, because that would spread the choice across many call sites. The default, "beside the program", should keep existing installs working.

I still need to check whether this file uses QCoreApplication anywhere else before I drop that include. A test should start with --data-dir pointing to a temp directory. It should generate layout pages for an IO module and then fetch them over HTTP, which proves the writer and the reader resolve the same path. Without the option, the path should stay next to the executable.